Opening a file for writing through QN_CreateFileA follows a symbolic link at that name and writes into whatever the link points to. That changes a file the caller never named. Writing should instead go to a regular file of its own at that name. The target must be left untouched, and content must be kept unless the opening empties the file anyway.

QN_CreateFileA checks its parameters and then opens the path. O_NONBLOCK is set to guard against FIFOs, but nothing stops a symbolic link from being followed. A GENERIC_WRITE opening of a link therefore writes into the link's target. The other opening paths in this layer (QN_FileOpen and the stream helper) are getting the same rule through QN_DetachLinkForWriting. Calling that shared helper here keeps every path consistent and avoids a second copy of the replace logic. O_NOFOLLOW alone would fail where the caller expects a writable file.

The keep-content flag matters. CREATE_ALWAYS and TRUNCATE_EXISTING empty the file, so the link only needs removing. Every other disposition needs a copy of the target first. Read-only openings are left alone. If the helper fails, I return INVALID_HANDLE_VALUE and keep the last error it set; I should confirm that it does set one. Tests should cover three cases. Writing through a link to a file must leave the target unchanged while the name becomes a regular file holding the old content. Truncating dispositions must leave an empty file. A dangling link must also be handled.